When pellora record or probe is pointed at a playlist, such as Icecast's /MOUNT.m3u, and the playlist's only entry is refused (for example a 404 because the mount has no source), the error names the playlist as if it had failed. In fact the playlist answered fine. The message should say that no entry of the playlist answered, and it should name the entry and what that entry's server said. It should do this for both commands.

Separately, when a server refuses with a short plain-text reason, as Icecast does with a 403 "max listeners reached", that reason should appear after the quoted status line. An HTML error page should not be quoted.

Today the recorder's ConnectionFailed rewrites the message as "no entry of the playlist … answered (the last, …)", but only when entry_count_ > 1. A single-entry playlist therefore falls through with the bare failure of the entry, and that failure is printed under the playlist URL. The Prober has no wrapping at all: it does not remember the playlist URL or how many entries it had. So probe gives the misleading message whatever the entry count.

I'll move the wording into one shared helper, NoPlaylistEntryAnswered. It picks "the last" when there are several entries and "the only one" when there is one, so record and probe cannot drift apart. The recorder drops the entries > 1 condition. The Prober records playlist_url_ and entry_count_ when it parses the playlist entries, and it wraps failure_ in Run when that failure isn't kExitOk and a playlist was involved. Doing the wrapping in one place at the end, and not at each error site, also covers failures that reach Done from other paths.

For the refusal reason, the site now keeps its first bytes instead of only the first line, up to kMaxKept. FirstLine is derived from those bytes, and PlainTextBody returns the body's first line only when the content type is text/plain and the header and body started within the kept bytes. DescribeStreamError takes this extra "says" argument. It appends (" … ") only for HTTP status answers, and only when the text is non-empty. That way an HTML 404 still reads exactly "the server answered \"HTTP/1.0 404 File Not Found\"". The body text goes through the same quoting and UTF-8 conversion as the status line.

Tests should pin four things. A served .m3u whose only entry returns a 404 must give exit status 4 for both record and probe, with the exact "(the only one, URL: …)" message. A 403 with a text/plain "max listeners reached" body must include that reason. A text/html 404 body must be left unquoted. The existing multi-entry "the last" cases must still pass unchanged.